The strict ISO 8601 reader's unit tests carry their own parser for tzdata's right/UTC file, only to learn which days end with a leap second. The zone tests already parse TZif files, so there are now two hand-written TZif readers to keep correct. The strict tests also depend on the system's zoneinfo, and they assume exactly 27 leap seconds. The check that second 60 is read on tzdata's leap-second days and refused on every other day from 1970 to 2030 should stay, but live with the other tzdata-driven tests on one shared TZif reader.

In the strict reader's tests, TzdataLeapSecondDays opens /usr/share/zoneinfo/right/UTC and parses it by hand. It reads the big-endian counts, skips the version 1 block when the version byte is set, and walks the leap records. It keeps each day whose record raises the correction by exactly one. Second60OnTzdatasLeapSecondDays then formats 23:59:60Z for every day below 22281, feeds each to TryFromIso8601Strict, and compares the accepted days with that set. It also asserts that the set has 27 entries and checks the instant read for each day. The zone test file has its own Changes function, which parses the 64-bit block of a TZif file with the same count and offset arithmetic. So the TZif layout is encoded twice. Also, the only reason the strict tests include fstream, iterator, set, cstdint and ctime is this helper and this test.

I'll move the test into the zone tests, next to the other tests that read tzdata, and let Changes also report each leap record's time and correction. It takes an optional pointer to a vector of pairs, defaulting to nullptr, so existing callers don't change. The local holding the record offset gets a new name, leap_records, so the parameter can be called leaps. I prefer this to keeping a second parser, or to having the zone tests call a helper from the strict tests. The zone tests already know the TZif layout, and the strict tests then no longer need the filesystem at all. The day rule stays the same: a record whose correction is one more than the previous one marks a leap second, and its day is (time minus old correction) / 86400 minus 1.

There is an edge case. Changes returns nothing for a version 1 file, which the old helper handled with 4-byte times. So on a version 1 right/UTC the leap list would come back empty. I'll assert that the list is not empty rather than asserting a count of 27. That fails loudly on such a file, or on a missing one, without having to be edited when tzdata's list changes. The test name moves under a StrictReaders suite so it still reads as a test of the readers.

The moved test only checks which days are accepted. It drops the per-day check of the instant, last nanosecond versus zero. How second 60 maps to an instant is IsLeapSecondReading's job, and I still need to look at whether the strict reader's remaining tests pin that value on at least one leap day. If they don't, one fixed case should be added there. The comment above IsLeapSecondReading names the strict readers' test as the home of the day check, so it must now point to the zone test. The zone test file needs set and utility for the new test and the pair type.

The test must pin that the accepted days from 1970 to 2030 equal exactly tzdata's positive leap-second days. A day missing from tzdata's list must be refused, and every listed day must be accepted.